The band renderer is slow at the start of each frame. While a frame's first triangles are recorded, the worker threads sit idle until a full batch has built up, even though they take time to wake and the first draws, such as a background, are often the largest. Workers should get useful work as soon as possible when none of them is busy. Copying vertex attributes per triangle should also cost less for the common attribute counts.

Right now DrawTriangle records triangles and calls Publish only once mBands > 1 and r.Triangles() reaches kBatchTriangles. At the start of a frame that means the workers wait for a full batch. Because they are slow to wake, and the first triangles are often large fills, the recording thread ends up ahead while the bands stay empty. I want a second, much lower threshold that applies only while no worker is active. I'll add a kFirstTriangles constant of 2 in the header and test mActive with a relaxed load. A relaxed load is enough here: the value only decides whether to publish early, and a stale read just costs an early or a late batch. Once the workers are busy, the normal batch size comes back. I still need to check that Publish copes with very small batches, and what it does when the ring is full. A test should confirm that the first triangles of a frame get published with the workers idle, and that rendering is otherwise unchanged.

Separately, both Unpack and the packing loop in DrawTriangle call memcpy with a size computed at runtime. That is probably a library call for only a few floats. A small CopyAttributes helper that switches on 4, 6 or 8 lets the compiler inline fixed-size copies, and a default case handles any other count. Both call sites should use it.